The messages shown when a recovery or scan finishes (the "OK" button and the notices that the scanned disk or the export disk has been disconnected) are not picked up by Qt's translation tooling, so they stay in English. They should be extracted and translated like the rest of the UI.

The file defines its own free `tr(const char*)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate` with the "RecoveryCompletionHandler" context. At runtime that lookup is fine. The problem is extraction: lupdate recognises `tr("...")` calls by name and infers the context from the enclosing class. Inside these free functions there is no class, so lupdate probably warns or files the strings without the "RecoveryCompletionHandler" context. The catalog then never has matching entries, and `showMessage`, `sourceDiskDisconnectedText` and `targetDiskDisconnectedText` fall back to the source text.

I will drop the helper and call `QCoreApplication::translate("RecoveryCompletionHandler", ...)` directly, because lupdate reads that form's literal context as written. A class with `Q_DECLARE_TR_FUNCTIONS` would also work, but these are plain free functions, so the explicit call is the smallest fix. With the helper gone, any other bare `tr()` use in the file, for example in `SuccessHandler<>::handle`, now resolves differently or fails to compile, and still needs a look. The .ts files need regenerating. A check should confirm that, after lupdate, all three strings sit under the RecoveryCompletionHandler context and appear translated once a translator is loaded.